Every ActionScript function call goes through an inlined hot path that turns the callee value into an object more than once: once to look up an own constructor and again to get the function. Calls should do this work only once, with identical behaviour and error logging.

Today call_function_value calls func->to_object() to pass to own_constructor when the call is by name. If a constructor is found it swaps func for that value. It then calls func->to_function(), which probably converts the value to an object again before checking that it is a function. On a path marked always_inline that runs for every call, that repeated conversion is wasted work. I would rather convert once to an as_object*, switch to ctor->to_object() when a constructor exists, and then do what to_function does inline: check is(as_object::FUNCTION) and static_cast. I keep a short comment saying this matches to_function, so the two stay in step. I still need to confirm that to_function really is exactly "object and FUNCTION flag".

For edge cases, a non-object func gives a null object and so a null callee, just as before. A constructor value that is not an object also gives null, and the by_name error is still logged through top(0). Tests should cover a plain function call, a by-name call that resolves through an own constructor, and a by-name call on a non-function that still logs "is not a function".